The profit report's period summary (total sale and cost of the sales lines in a date range) and its per-item rows each reach their amounts by a different route. The item rows take each group's rate times its exact quantity, in whole millionths. The summary multiplies and sums line by line instead. I want the summary's sale and cost reached the same way as the item rows, so the two parts of the report always agree. This must hold even with three-decimal quantities and rates, returns, lines below cost, and sums that fall on a half cent. Both must still equal the exact sum of the lines' own products.

Today `SaleAndCostOfLines` selects `db::exactSum("SaleRate * Qty")` and `db::exactSum("Qty * PurRate")` over the sales in the period. `ItemRowsSelect` works differently. For each item it sums the quantities with `db::exactSum`, multiplies by the rate, and rounds to millionths as `CAST(ROUND(... * 1000000, 0) AS BIGINT)` before dividing by 1000000.0. That is exact because the rate is the same on every line of a group. Because the two queries get their numbers in unlike ways, the report's item rows and its summary can drift apart. That is most likely when three-decimal quantities and rates multiply out to six decimals, which I would rather not trust each backend's product-then-sum to carry identically.

I'll pull the millionths expression into a small helper, `millionthsOf(rate, qty)`, so that both queries build it from one place. `ItemRowsSelect` keeps its result and just calls the helper. The summary becomes an inner query over the period's sales, grouped by iCode, iName, Mrp, SaleRate and PurRate. Each group yields its sale and cost in millionths, and the outer query sums those BIGINTs and divides by 1000000.0 once. Summing integers means no rounding happens between groups, so the summary is exactly the sum of the item rows' own amounts. I'd need to check that this grouping matches the one the item rows use along the item index. Negative quantities from returns pass through ROUND and the cast unchanged in meaning. A period with no lines gives NULL from SUM, as the old aggregate probably did, though callers are worth a look.

The existing item-row test should grow to cover the summary too. For the same seeded lines, `SaleAndCostOfLines(day, day)` should return sale and cost equal to an exact sum of `Qty * SaleRate` and `Qty * PurRate` over the sales table. That pins the totals to the lines' true products across the awkward cases it already seeds.